A name search in the archive whose matches are rare among many stored rows can test huge stretches of the archive before the grid shows anything. The grid should show the first matches quickly and read on in bounded parts as it scrolls, still listing every match once, in order.

Today, from kFewRows matches on, the search walks the rows in the written order and tests each one until it has a page's worth. When matches are scarce, filling one page means testing the whole range. The count that chooses between sorting and walking also applies the search's condition to every row in the range, and that condition costs far more per row than the index itself. I will count only the rows the range holds. The walk will then test row ids in stretches of kWalkRows, through ReadWalk, and end a page early with whatever it has found, leaving at_end_ false so the grid asks for more.

The state I need is walking_, walked_to_ (the highest row id tested) and last_rowid_. When a page fills, walked_to_ moves to its last row id instead of the end of the stretch. A stretch with no match is passed over in a loop. The maximum rowid is read again only once a stretch reaches last_rowid_, so the walk ends at the archive's real end. I still need to check where Show sets walking_ and where the walk starts. A start near the smallest qint64 would mean a very long run of empty stretches before the first row id. ReadPage and ReadWalk share the row reading in ReadRows. A test should place matches several stretches apart and check two things: the first one shows on the first page, and fetching to the end gives exactly the three matches in order, equal to the plain query.